The run loop and the settings prescan write the source reader's ScriptDir and NestLevel fields directly. These fields should only change through the source reader itself. That way its state stays consistent, and a later change to how it tracks the directory or nesting doesn't mean hunting down every caller.

Right now setscriptdir hands g_srcreader.ScriptDir straight to pathgetdir as its output. runsetnest stores the level in both g_run.NestLevel and g_srcreader.NestLevel. iniprescan assigns g_startup.ExeDir to g_srcreader.ScriptDir so that relative includes resolve beside vudodo.ini. These three places all poke at the source reader's internals. I want them to go through setters on the reader instead, scrsetdir and scrsetnest, next to the existing scrgetpath and scropenquiet. I'm not adding more direct field writes, because the point is to stop spreading them.

For setscriptdir, I compute the directory into a local string and then pass it to scrsetdir. That keeps pathgetdir's out-parameter off the reader's field. runsetnest still sets g_run.NestLevel itself, and only the reader half moves to scrsetnest. The setters have to exist in the reader and do nothing more than store the value. I still need to search for any other direct writes to these fields. A test should check that after setscriptdir the reader's directory is the parent of the given path, that after iniprescan it is ExeDir, and that nest levels match between g_run and the reader.